Two argument lists in the MQTT site test, ASiteOfReadersOnOneBrokerLosesNothing, are not laid out the way the project's formatter would lay them out. That means a format check, or anyone who runs the formatter, gets an unrelated diff in this file. The file should match the formatter's output, and the test's behaviour should stay exactly as it is.

In ASiteOfReadersOnOneBrokerLosesNothing, the loop that starts the eight "sim-" readers pushes a service_process built from a vector of strings. That vector is wrapped by aligning continuation lines under the opening brace. The "emu" service for the emulated reader is wrapped the same way. The project's formatter probably lays these out differently. It breaks the sim call after push_back( and the emu call after make_unique<service_process>(, and fills each line up to the column limit, so the wrapping here does not match its output. Nothing about behaviour is wrong. The goal is only that running the formatter leaves this file alone.

I am not rewrapping by hand to some style I prefer. I let the formatter's own layout decide, because anything else would drift again on the next format run. Every token has to stay identical: the flags "--mqtt", "--name", "--field-cycle-ms" "300", "--hold-ms" "200", "--move-holdoff-ms" "50", and for emu "--reader" with emulator->url() and "--hold-ms" "1000". No test change is needed. The existing test should still pass unchanged, and a format check on the file should come out clean.